At start-up, the day's check of every page of the shop's database and its backup only begin once the main window has been built. Building the window takes time, and the check waits idle for it, so the counter's first write waits longer than it needs to for the verdict. The check should start as soon as the file has been opened and run while the window is being made. Whatever the check finds, even if it ends before the window is ready, must still reach the window: the status bar, the verdict, and the offer of a backup for a damaged file.

Today checkBehind creates the StartCheck with the window as its parent. It connects the window to the progress, sound, damaged and finished signals, then starts the thread. Nothing can start before the window exists, because that is where the object and its listeners get made. Both the program's main and the test child that drives it call checkBehind only after Main() has built the window. The whole time spent building the window is therefore lost to the check.

To start earlier I split the work. A separate entry, beginCheck, is called right after openAtStart. It makes a parentless StartCheck and starts its thread. checkBehind then takes an optional begun check, reparents it to the window and connects to it instead of creating a new one. The hard part is timing. The thread emits its signals straight from work(), and a check on a small or damaged file can finish before the window has connected anything. Its sound, damaged or finished signals would then go nowhere, and the write gate's verdict would never reach the user.

So the thread should not emit directly. Every signal goes through a helper that queues the emission onto the object's own thread with invokeMethod. A begun check starts with its signals held. The helper stores them in a mutex-guarded list until checkBehind calls listen(), which then posts them in order. The mutex matters because the worker thread adds to the list while the main thread drains it. checkBehind must call listen() on every path, including the "not due" return, or held signals would leak. runHere works on the calling thread with no window, so there the signals are emitted directly. Queuing them would make them arrive late or never. The simpler choice of making the window before the file is opened would not gain anything, and connecting before the window exists is impossible.

For a begun check, checkBehind currently calls check->start() again after connecting. That needs a look, to make sure a second start is a harmless no-op. The public header needs beginCheck, and a defaulted begun parameter on checkBehind so old callers still work. main and the program child should both pass the begun check along.

The test should gain rows where the check begins early and ends, with the event loop already run, before the window takes it over. It should check that checkBehind returns the very same object, now parented to the window. It should also check that finished still arrives exactly once, and that a damaged file still brings the backup offer. The damaged file's offer ends the event loop, so waiting on finished needs a QTRY-style count check rather than a nested spy wait.